In the unit conversion frame's units grid, a unit name like "Nautical Mile" or a numeric value can wrap or be squeezed onto two lines, so it reads as two separate things. Names and values should each stay readable on a single line, with the remark column taking the remaining width.

Right now grdUnits stretches its last section and keeps columns at least as wide as their captions through KeepColumnsWideAsCaptions. Beyond that, the column widths ignore what the cells hold, and word wrap stays on. A long unit name or a long number therefore breaks across lines, or gets cut where the column is narrow. That is the complaint. I want the ucName and ucValue columns sized to their contents and wrapping turned off, so each name and value stays whole on one line. The remark is the last section and already takes whatever width is left.

Sizing the columns once in the constructor is not enough. The model's contents change later, when it is reset on load and when its data is edited, so width fitted once would go stale. I will therefore resize both columns on FModel's modelReset and dataChanged signals, using one small lambda for both. I still need to check that resizeColumnToContents does not fight KeepColumnsWideAsCaptions on narrow data. A test should load units with a long name and a long value and confirm that both columns widen to fit without wrapping. It should also edit a value and confirm the column refits.